The redaction window test needs to check that marks under review are drawn as outlines, so the words they cover stay readable until the user applies them. Today it only counts marks. It is also fragile about keyboard focus. After an entry is picked from the toolbar's overflow menu, nothing hands the keys back to the window. Undo and redo are sent to the window instead of the page view that owns them. Separately, the redaction items should sit at the end of the Tools pull-down, after the OCR and export items.

When the test picks the redact tool through the overflow menu, it triggers the entry and hides the menu, then assumes the window will take keystrokes. On a real desktop, closing a popup gives activation back to the window. Under the test this probably does not happen reliably, so I will activate the window explicitly and wait with qWaitForWindowActive before going on. The undo and redo clicks are sent to the window, which depends on shortcut routing to reach the view. I will focus the view and send Ctrl+Z and Ctrl+Shift+Z straight to it, which matches how the Escape key is already sent there.

The larger gap is in what the test checks. Three marks exist, but nothing proves they are outlines and not opaque boxes. I will wait for the view to render sharply with waitUntilSharp, then grab the viewport and scan one of the area marks, slightly enlarged. In it I count strongly red pixels and dark pixels. The red count has to be more than the area's width, which means at least two edges are stroked. The dark count has to be more than 20, which means text still shows through. Pixel lookups must scale by the image's devicePixelRatio, or the scan reads the wrong region on HiDPI screens. The color limits are loose on purpose so anti-aliasing does not make the test flaky.

In ContentView::buildToolbar I will move "Find and Redact..." and "Apply Redactions..." behind a new separator after "Export as Text...". The Tools pull-down test's expected list has to change to match. The app command test's expected totals also go up. That probably reflects the redaction commands becoming reachable from the app menus, which I still need to confirm in those menus.